The Qt clip-browser code mixes two naming styles. Member functions such as showChannels, addCatalogListener and findRecord are lowerCamelCase. The free helpers these dialogs call are capitalised: string loading, catalog posting, count display, playing and exporting selected clips, the player's header and seek helpers, and the file-local utilities. Anyone reading or extending the search, browser and player dialogs has to remember which style each call uses. I want every free and file-local helper in this code to use lowerCamelCase, the same as the member functions. Behaviour must stay exactly as it is.

The search dialog calls a file-local helper, Bound, that builds a search-bound string from a date edit and a time edit. It also calls several shared free functions: SearchBound, EnsureQueuedCatalogPost, LoadString, ShowCounts, PlaySelectedClips, ExportClipsInteractive, ExportPlanForClips and ExportPlanForRange. All of these are capitalised. The dialog's own methods next to them are not: showChannels, search, openSelected, exportSelected, exportRange. In the same file, boundMs is already lowercase while Bound, which does the same kind of job, is capitalised. The style was never applied consistently to free functions, and that inconsistency is the whole problem. Nothing here is broken at runtime.

The fix is a mechanical rename to lowerCamelCase. Each free function changes in its declaration, its definition and every caller, in the same change, so the build never sees both spellings. Bound becomes bound, which matches boundMs next to it. The shared helpers change everywhere they are called. The browser dialog uses the same ones and also DibToImage and a local DeleteClip. The player window uses LoadString, a local TealPattern and the player:: helpers: HeaderFor, ClipTitle, RewindTarget, ForwardTarget, SeekMoves, PositionScrollTarget and SpeedAfterScroll. The tests call LoadString and the channel table's Replace, so they change too. ImageNameFor changes as well. I still need to check the headers that declare these, and any other callers in the project, before I call the sweep complete.

I am choosing not to rename everything capitalised at once. ClipIndex methods such as DeleteClipRecord and MarkClipRead, PlayerWindow::Open, and record fields like FileName, Path and Open keep their current names in this pass. Renaming data fields would touch serialisation and a much wider surface. The fields and ClipIndex methods mirror the record layout and deserve their own decision. I also considered leaving old-name aliases as forwarding wrappers for a transition period. That would keep the inconsistency alive, and since every caller is inside this project, a clean cut is simpler.

The risks are mostly name collisions. A lowercase bound in an anonymous namespace could clash with a local variable or with a std:: algorithm brought in by using-declarations, so I should check that nothing in that file already uses the identifier. The search function builds its SearchFilter from two bound calls. The lambda named labelOf in openSelected is unaffected. A lowercase loadString could shadow or be shadowed by a Qt member with a similar name inside QWidget subclasses. Qt has no loadString member, but I should confirm no base class in the hierarchy introduces one. Renaming inside the player namespace stays qualified at the call sites, so ambiguity there is unlikely.

The semantics must not move at all. The search filter should still take the after/before checkboxes and the same two bounds. The export checks should still refuse mixed channels with IDP_EXPORT_ONE_CHANNEL, and refuse an empty or inverted range (until <= from) with IDP_EXPORT_NEED_RANGE. The loading text should still come from IDS_LOADING_CLIPS. Open players should still mark the browser's shown records as open.

Testing comes down to the existing suites compiling and passing unchanged apart from the renamed calls. The browser tests that count the IDP_OPEN_FILE_ERROR notices should still see four of them. Tests for searching, exporting with mixed channels and with a missing range should keep asserting the same notice texts. A clean build across all targets catches any missed call site, since the old names will no longer exist.